The boss test files each carry their own private copies of the same shot helpers. One lays a cannon shot on a point and runs the collision pass. Another flies a shot in from the left along a line until it is spent. The copies have already drifted in their comments, and a fix to one file will not reach the others. These helpers should be defined once, for all boss tests, so that every boss test shoots the same way.

Today the first boss's test file and the shared-rules test for the other bosses and mid-bosses each define ShootAt in an anonymous namespace. Both versions clear the engine's playerShots list, fire a shots::Cannon at (x, y) with zero velocity, run RunCollisionPass, and return the front shot. The shared-rules file also has FlyShotAlong. It fires a cannon shot from 400 px to the left at speed 12, then advances and runs the collision pass each step until the list empties, the shot dies, or 60 ticks pass, and it returns the tick count. Each file pulls in collision_pass.hpp and shot_kinds.hpp only for these helpers.

I'll move both helpers into one header in the boss test directory, under a boss_testing namespace. That header includes enemy_test_support itself, so the test files switch their include to it and add a using-directive beside enemy_testing. I'm keeping the helpers in the test area, not in the general enemy test support, because only boss tests need them. Their behaviour has to stay exactly as it is: the clear-first step, the zero-velocity placement, the 400 px start, the speed of 12, and the 60-tick guard. Otherwise existing assertions about weak points and approach windows would shift. The boss3 and mid-boss files, along with any others, probably still need a look for further copies. I also need to check for name clashes with enemy_testing. No new test is needed. The existing suites passing unchanged is the check that matters.